The server writes and reads its table, lobby and login messages with its own hand-placed byte offsets: the room record, the turn record, cards, decks and seated players. The client has records of its own for the same messages. The two can drift apart, and nothing catches it when they do. The server should build and read every catalogued message with the client's own message records, so that both sides share one layout. Requests that come in malformed or cut short, or that carry unknown actions or card codes outside the valid range, should be refused cleanly rather than misread.

Today this header declares fixed sizes for the blocks the server writes: 516 for the account block, 56 for the room record, 36 for the turn record and 136 for the seat state. It also declares a generic Block template with offset-based I32, I64 and Text setters, plus a family of Write functions: WriteTurnInfo, WriteStatusBlock, WriteCard, WriteDeck, WriteHand and WriteSeatState. Reading goes through ReadCard and ReadDeck. The Table constructor fills its room record with raw calls such as `room_.I32(12, …)` and `room_.I64(48, stake)`. Every layout therefore lives twice, once here and once in the client's net/messages records. A shift on either side would go unnoticed, because nothing ties the two together.

The fix is to drop the parallel layouts and fill the client's records directly. The room becomes a VXType_room_info set through named setters (SetTableNumber, SetStake and so on). Cards become VXType_card, and decks and hands are filled into GameVXCardDeck. Melds go into a GameVXPlayer, and whole messages are sent by building the record with Build_Packet. I considered keeping Block and adding named offsets to it, but that would still be a second copy of the client's layout. Sharing the records is the only way to make drift impossible. The table message ids also move out of the local enum, since the records carry their own ids. Only the connection, account and notice ids stay here.

A few pieces have no client record. The account block is one: the client keeps it as raw bytes of GameVXPlayer::kProfileSize, so FillUserInfo writes into a byte buffer with named offsets. A static_assert pins that size to 516 and pins kItemSlots to the inventory count. The server-address block, the login forms and the header-only placeholder requests also stay local.

The edge cases need care. GameVXCardDeck owns heap card records, and Add_Card can refuse a card, for a code outside 0..52 or a full deck. FillDeck must delete a refused card, keep the rest, and report false. Callers then have to decide what to do with a partial deck. On the sending side, SendRecord logs and drops a record that does not fit a packet rather than sending a truncated one.

On reading, the client's parser refuses a header-only packet. Some requests whose only field is a placeholder zero still arrive header-only: heartbeat, account refresh, leave server and leave room. So CheckFrame and ParseFrame accept an empty payload only for the ids AcceptsEmptyPayload names. Anything else a peer would never send returns kBad, and the connection is closed. ReadMove replaces ReadCard and ReadDeck and reads a 216 request straight into a BotMove. It reports the action word for the refusal message, and rejects short requests, unknown actions, card codes a deck would drop, and "end", which this server never asks for.

Other code has to follow. The server's Table now holds a VXType_room_info and returns VXType_turn_info from Turn. Login handling gets SendAccountBlock, and OnHello now takes the packet. The test client should build its room-enter request and draw move with the same records. It should also reject an empty payload on 219 and 220. Tests should pin down that the room record round-trips through the named setters, and that a refused card leaves FillDeck false with no leak. They should also check that each of the four placeholder ids parses header-only while any other header-only packet is refused, that ReadMove rejects "end", unknown actions and out-of-range codes, and that the ranking and result-close events carry a non-empty payload.